The RTSP client can only reach a server given as an IPv4 address. A URL that names a host, or that gives a bracketed IPv6 address, cannot be used. That shuts out servers behind DNS names, servers with several addresses, and IPv6-only cameras. Wanted: the client accepts such URLs and connects to the named server, trying each address it resolves to until one answers. The URLs in requests and the server text in records should name the host as the user wrote it. Certificates should be checked against that name or IPv6 address, not against a bare IPv4 address.

Today an item knows its server only as `it->ipv4` and `it->port`. The server text comes from `serverText(it->ipv4, it->port)`. `startTls` formats the IPv4 address with `inet_ntop` and hands it to the TLS session as the host to verify. A URL with a host name or an IPv6 address has nowhere to go. I need the link to carry a destination, the host as written, so I'm adding a `Destination` to `Link`. It holds the host, a `net::Lookup` for the resolution in flight, the resolved endpoints with the item's port, and an index of the next one to try. An empty host keeps the current behaviour, so items made from an IPv4 address or a URL naming a dotted quad stay as they are.

Resolution must not block the service thread. The header comment states the design: `net::resolveAsync` posts its answer to the service's mailbox, and the service walks the endpoints in order until one connects. The service side probably needs a new mailbox event kind and something like `connectNext`/`resolved`. I'm adding `hostText` and `itemUrl` so that records and request URLs produce "name:port", "[v6]:port" or "a.b.c.d:port" in one place. `serverOf` should switch to `hostText`. `aimAt` retargets an item on a redirect or new URL. It has to cancel any pending lookup and clear the old endpoints, or a stale answer could send the connection to the previous host. `startTls` verifies against the named host, dropping any IPv6 zone after '%'.

Tests should cover several things. An IPv4 URL still gives an empty host. A name URL resolves and falls back to the second address when the first refuses. `aimAt` during a lookup leaves nothing stale behind. IPv6 text is bracketed in URLs. TLS verification uses the name, and the zone is left out for a scoped IPv6 address.